Today "--port NAME" is honoured only when "/serw" comes first, so a normal run cannot pick a port for one session. The program also ignores --help and --version. It should accept --port in any position and answer both information options the usual Qt way.

ParseStartupOptions returns straight away unless the first argument is Startup::ServiceSwitch. Only after that does it look for "--port", searching from index 1. So a port override is tied to service mode for no real reason. I will set serviceMode from the first argument alone. Then I search for the port option from index 0 and accept the first match if it has a value after it. A trailing "--port" with no value still changes nothing.

For --help and --version I use QCommandLineParser, but only through parse() and not process(). That way, /serw and any unknown arguments never end the process, and our own parsing keeps deciding everything else. showHelp(0) and showVersion() print to standard output and end the process. The help texts need entries in the TFORM1 translation context.

The caller, probably main, has to call AnswerInformationOptions once the application object exists. Whether the application version is set for --version still needs a look.

Tests should pin down four cases: --port without /serw, /serw followed by --port, --port as the last argument, and /serw in a position other than the first.